The register keeps no record of who changed a contract or party. History rows can't attribute a write to a person, so an audit trail is useless. Each connection should carry the writing user's identity, SID plus display name, so saved changes name their author.

The Connection class already carries per-connection state that every write consults. That state includes the rights cap, the read-only cause and the prepared-statement cache, but nothing says who is writing. History recording is coming to deletes and party saves, and those rows need an actor. Passing the user into every save function would touch every caller. So I'd keep the actor on the Connection, next to readOnlyCause, and let the history code read it from the connection it already receives. I store both the SID and the name as it reads at that moment. Names change, and the SID is the stable key.

The actor starts empty and stays empty until set. The data module sets it whenever rights are announced. If the SID can't be resolved to a name, it should probably be kept by SID alone, and a hard failure should clear both. A test should pin down that a fresh connection reports empty values and that setActor round-trips both strings.